The design panel cannot tell what zoom it is shown at, or whether a creation tool is active, unless the page holds that state. The page kept its own scale, panel state and visibility. Zoom and tool should belong to whatever window shows the panel, so that tests and other hosts can set them too. After a creation drag ends, the window should go back to selecting.

Today TDesignView lets the panel ask for repaints, cursors and menus. The calendar panel gets its zoom and tool from the page through m_page->Scale() and PanelState(), and TCalendarPage::SetPanelState is what sets pointing and notifies. That couples view state to the document model. It also leaves the bare TLumBasePanel with no way to learn the zoom or the tool when there is no page. I am adding three virtuals with neutral defaults: Zoom returns 1, Tool returns 0 (selecting), and CreationEnded does nothing. With these defaults the panel still works with no view, or with a view that ignores them. This is better than pure virtuals, which would force every existing view to implement them. It is also better than keeping the state on the panel, which is what the old page-based design did.

Along with this, PanelMouseUp has to call m_view->CreationEnded() after CreateObjectInRect, whether or not an object was kept, and before DroppedObjectEvent. The widget view stores m_zoom and m_tool, and its CreationEnded sets the tool back to 0. The recording test view mirrors that, which lets a test pin down that the tool resets and that CreationsEnded increments once per drag. A test should also check that an object placed on a zoomed panel takes that zoom.